The BusyLink test PreferencesOkKeepsEveryLock sets up its camera with two lines of its own: it plugs a camera on port 1 and asserts that the app started. Other suites already use a single startOn helper for this. The test should use that helper too, so start-up boilerplate stays in one place and the suites read alike.

At present PreferencesOkKeepsEveryLock calls putCamera(1, "VKC-475") and then asserts that start() returns AppStartResult::Started. After that it checks that MAIN_AGN, MAIN_SMX and MAIN_TMD are dimmed, clicks OK in Preferences, and checks the locks again. The LinkLoss and Menus suites already open with startOn("VKC-475") or startOn("VK-470"). Those same files are also being tidied, with small related tests merged into one. This test is the odd one out in that cleanup.

I will use startOn("VKC-475") here. I assume it does the same steps, putting the camera on port 1 and asserting a clean start, but I still need to check that the BusyLink fixture has startOn. If it doesn't, I'll add it in the same shape as the others. The test's checks stay as they are: the three controls dimmed before and after OK in Preferences. It should pass unchanged, and only the setup lines get shorter.